The popups menu hard-codes two displays: only the PFD and MFD get a show/hide item and a monitor sub-menu. If the aircraft has more screens, they cannot be shown or placed on a monitor from the menu. Every screen should get a monitor sub-menu, and each extra screen should also get its own show/hide item next to that sub-menu.

Today `menus` is a two-element array built from `&PFD_popup` and `&MFD_popup` with fixed names "PFD Monitor" and "MFD Monitor". `display_menus_build` loops over that array. Its caller adds the "PFD POPUP" and "MFD POPUP" command items separately. Now that each screen has a row in the screen table and a popup in `screen_popups`, I want `menus` sized to `screen_count`, in table order. Each entry gets its popup and its `monitor_menu` name from the row. I fill these in inside `display_menus_build` rather than in a static initializer. The popups and the table live elsewhere, so assigning at build time avoids depending on static initialization order.

For the show/hide items, the paired screens (PFD and MFD) keep their items where the caller puts them, before "Swap G1000 Popups". Every other screen's `show_item` goes just ahead of its own monitor sub-menu. So the build function needs the command refs the caller looked up, and takes an array of `screen_count` of them. A test should check the menu order, and that no screen gets its show item twice.